The test support helpers have become long-winded. The recording canvas logs every pen, fill and font setter as a call of its own, yet nothing reads those entries: the text dump and the golden files already show each drawing call with the state it was made in. Its formatting, counting, filtering and golden-file comparison code is written out longhand and repeats itself. I want the helper cut down to what the tests use. It should record only moves and drawing calls, produce exactly the same text and golden comparisons as now, and be short enough to read at a glance.

Today TRecordingCanvas overrides SetPenColor, SetPenWidth, SetFillColor, SetFillStyle and SetFont only to call Record with the setter's name. So Calls mixes setter entries with the moves and drawing calls. IsDrawing has to list the five drawing names to leave the setters out, and ToString has a branch for every setter, with SetFont as the final fallback. The comment on ToText already says the text shows state through the calls it affects. Setter entries never reach the golden output, so they are only noise in Calls. Dropping the overrides leaves only MoveTo and the five drawing calls. IsDrawing then reduces to "not MoveTo", and DrawingCount keeps its meaning. Before I remove them I still need to check that no test looks up setter names through Named or reads Calls directly.

With the setter branches gone, ToString falls into a few shapes. MoveTo and TextOut both begin with one point, and TextOut adds the quoted text, the font and the fill. Every other call has two points and then a tail: the pen for LineTo, the "WxH" text for StretchDraw, and pen plus fill for Ellipse and Rectangle. I fold these into one expression per shape. I check each one against the old branches so that no line of golden output changes, and that includes the exact spacing and the quotes around TextOut's text.

The other loops are routine. CodePoints counts bytes that are not UTF-8 continuation bytes, which is a count_if. Named is a copy_if into a back_inserter, which needs the iterator header. DrawingCount is a count_if over IsDrawing. Record can build the TRecordedCall as one braced aggregate instead of eleven assignments. That depends on the field order Name, X1, Y1, X2, Y2, Text, PenColor, PenWidth, FillColor, FillStyle, Font. It still works as an aggregate with the default member initialisers. I keep the const char* name, since it converts to std::string. Putting the four coordinates on one declaration is only cosmetic.

CompareWithGolden reads lines in three places: the header when rewriting, the golden file, and the recorded text. I want one local lambda that takes an rvalue istream and either adds the "# " prefix to each line, or a bare "#" when the line is empty, or drops lines that start with "#". One edge case: the recorded text now goes through the same "#" filter as the golden file, whereas before every line of it was kept. Each ToText line starts with a call name, so in practice nothing is dropped, but I note it. The file stream is passed with std::move and the string streams as temporaries. The "no golden file" message, the "cannot rewrite" message and the first-difference report stay as they are. I also rewrap the doc comment, which ran past the line width.

Sibling helpers get the same treatment. The recording printer drops its Begun and Finished counters and the JobShows helper, which is probably unused. The dialog stub gains one queue-taking template. The temp folder listing uses accumulate, and the comma-locale fixture reuses the temp folder. Each of those needs a look to make sure no test still relies on what goes away.

The proof is that the existing golden tests pass unchanged, without setting PSYKRONA_UPDATE_GOLDEN. If they do, every ToString and ToText format survived. A direct check would help as well: after a setter and then a draw, Calls holds only the draw, carrying the new state. DrawingCount should also still leave out moves.